The helper code in this lilv-based checker is wordier than it needs to be. Each lilv handle type has its own hand-written deleter struct, and the numeric extraction checks int and float literals in two separate branches. I want the same behaviour with less boilerplate, so the helpers are easier to read and extend.

Right now `Node` and `Nodes` are `std::unique_ptr` aliases over two named functor structs, `NodeFree` and `NodesFree`. Each struct exists only to forward to `lilv_node_free` or `lilv_nodes_free`. I can drop both structs and use the `decltype` of a captureless lambda as the deleter type. That needs C++20, because it puts lambdas in an unevaluated context and makes captureless closures default-constructible. The build is probably already on that standard, but I still need to check it. The pointers stay stateless and the same size, and any code that constructs `Node{...}` or `Nodes{...}` keeps working.

In `number`, the int branch returns `lilv_node_as_int` widened to double, and the float branch returns `lilv_node_as_float`. I want to merge them into one condition that calls `lilv_node_as_float`. That depends on lilv's `as_float` also converting integer literals, which I believe it does. A test should pin this down: an integer literal and a float literal both come back as the expected double, and a null node or a non-numeric node gives `std::nullopt`.